Import runs have no way of getting their pages through the account's session. The run needs each page fetched with the right account's cookies. It also needs the first page of a list fetched in a way that signs the account in when eBay asks. Without this, imports can't read signed-in lists.

This header declares the page-fetching and sign-in entry points: SignIn, SignInCheck, SignInBrowser, CheckMatureAudiences. None of them is suited to an import run. Such a run carries its own record, with an account and a chosen source. It needs two things. One is a plain page fetch that uses that account's cookies, with the temp file on. The other is a first-page fetch for a list, which can react to a sign-in prompt by signing the account in. I'd rather not bend SignIn, which takes an auction item. Instead I'm adding two members that take a forward-declared CImportFetchRecord, implemented in their own ImportFetch.cpp. FetchImportPage takes just the record. GetImportData also takes an unsigned source.

Both return 0 on success, or else the transfer or sign-in code, so callers can tell a network failure from a sign-in failure. Tests should pin down three cases:
- a page that asks for sign-in triggers the sign-in and then the list is read;
- a transfer error comes back unchanged;
- cookies come from the record's account.

The new search and pager parsers this feeds are already in the fuzz run.